The check that a construct parser reports an unknown internal state is only tested for elements and attribute declarations. The other construct kinds (attributes, attribute lists, comments, the header, doctype, tokens, element declarations and the document) can reach the same fallback, and nothing confirms that each one returns 0, gives a readable error, and ends up in the failed state. Every construct should be covered, so that a change to any one parser's fallback cannot slip through unnoticed. Each case should also show which construct failed.

The UnknownStateNamesTheClass test builds a CXML_Element and a CXML_AttributeDeclaration, forces each into state 999 with SetState, feeds one character through a CXML_ParseChar, and checks that Parse returns 0 and that GetError gives the class-specific message. The other construct classes in the project have the same kind of state machine and probably the same fallback branch, but no test reaches that branch for them. The test also never checks what state the object ends in after the fallback, so a parser that sets the message but stays in a live state would pass.

Rather than copy the three assertions ten times, I'll build one table that pairs a CXML_Object pointer with the expected text, and loop over it with one shared reader. That needs headers for attribute, comment, doctype, document, header and token, plus utility for std::pair. Each case goes through the base-class SetState, Parse, GetError and GetState calls, which assumes all ten classes derive from CXML_Object and override Parse. The compiler will confirm that. I'll stream the text into the Parse assertion so a failure names the construct. I'm adding a check that GetState equals CXML_Object::kFailed, because a failed construct should not keep accepting characters.

One detail needs care. CXML_DocType and CXML_Token report "Unknown header parsing state", not a name of their own, so their table entries record that wording as it reads today. That wording is odd for those two classes and deserves a separate look. Reusing one reader across cases is fine because each construct fails on the single character 'x' before anything else is read. The test should pin, for every construct, the return value 0, the exact message, and the kFailed state after one character in an unknown state.